Sorting the cells of a large worksheet by cost allocates its index buffers by hand, asking the allocator for uninitialised memory and then separately advising huge pages. Other large buffers in the solver are handled inconsistently: the solution JSON text, which can be several bytes per cell, gets no huge-page advice. I want every cell-sized buffer, including the cost-ordering buffers and the JSON output string, to get the same large-buffer treatment, so that big inputs avoid excess TLB pressure. The order cells are visited in must not change, including for negative costs and ties.

CellsByCost orders the cells by cost with a two-pass radix sort over 16-bit halves. The sign bit is flipped first so that negative costs sort before positive ones. The constructor counts both halves in one sweep and scatters by the low half in row-major order. Only if more than one high half occurs does it scatter again by the high half, reading the first order. Each Scatter builds its output with make_unique_for_overwrite and then calls AdviseHugePages on it by hand. order_ is default-constructed and then assigned in the constructor body.

I want buffers like this to come from one place that allocates and advises together, so no caller can forget the advice. The worksheet large-buffer header's array type does this, and Scatter should return that type instead of a unique_ptr. Once Scatter returns it, order_ should be the same type. I'd rather initialise it in the member initialiser list than default-construct it and reassign, because that type is probably not meant to be built empty. So the sorting logic moves into a const Sort() that returns the finished array. cost_ and cells_ are declared before order_, so both are set by the time Sort() runs in the initialiser list. I also need to check that the array type leaves its elements uninitialised. The Scatter comment relies on every entry being written, and zero-filling would add a wasted pass over memory for large grids.

Inside Sort() the low-half result is a local. When exactly one high half is present, that local is returned directly. Otherwise the second scatter reads from it, and the local is freed when Sort() returns. Peak memory is two cell-sized arrays, the same as before. The test changes from "more than one" to "not equal to one", which differs only with zero cells. Then a second scatter over an empty range now runs, which is harmless. back() on an empty sorter was already invalid and still is.

Elsewhere, SolutionJson reserves a string sized from the cell count and row and column counts. It should advise huge pages on text.data() for text.capacity() right after the reserve, before anything is appended. That needs the large-buffer header included there.

Tests should pin down the ordering itself:
- Costs that share a high half, including all-equal values, so only the single low-half pass runs.
- Costs spanning several high halves, including negative values and INT32_MIN and INT32_MAX, so the second pass runs.
- Ties between equal costs keep row-major order in both cases, since the sort is stable.
- begin() to end() covers every cell exactly once, and back() is the last cell of the costliest group.
- SolutionJson output is unchanged byte for byte.